Converting a large decoded image into host pixel order (rows flipped, four bytes per pixel) runs on one thread, row by row. For big images this pass is limited by memory bandwidth, and a single core does not saturate it, so loading large images takes longer than it needs to. Large images should convert noticeably faster by using a second core. The output must stay byte-for-byte identical. Small images must not pay any extra cost. If no extra thread can be obtained, conversion must still succeed.

Right now ConvertRecordToHostPixels checks CanReachTheHost, looks up the row converter for the format, and walks every host row r from 0 to height. It reads record row height-1-r and writes four bytes per pixel into the host buffer at r*width*4. Each host row depends only on one source row and writes to its own stretch of the destination. That means the rows can be split across threads with no locking and no change to the output.

I am moving the row loop into a helper, ConvertHostRows, that takes a half-open range of host rows and recomputes the converter, width and record stride itself. The caller then runs rows [0, split) on its own thread and, for big images, starts a std::thread that does [height/2, height). The threshold is width*height at or above 1<<20 pixels, computed in size_t so the product cannot overflow int. I am using exactly two threads, not a pool or a hardware_concurrency split, because the pass is memory-bound. A second reader covers most of the gain, and the decoder's other thread has already finished by this point. Below the threshold, starting a thread costs more than it saves. The helper takes the image by std::cref so the thread does not copy it.

The edge cases matter. std::thread can throw std::system_error when no thread is available. I catch that and leave split at height, so the calling thread converts every row. I only lower split to height/2 after construction succeeds, which keeps the ranges from overlapping or leaving gaps. With an odd height the second thread gets the extra row. I join only if the thread is joinable, and that join happens before returning true, so the host buffer is complete when the caller sees success. The new includes are functional, system_error and thread. The build probably also needs threads linked, which I should check.

Tests should compare the host buffer against a single-threaded reference for an image just under and just over the pixel threshold, with odd heights. They should check that the row flip is correct at the split boundary, and run across every supported format.